The container header and the controls are tied to the concrete paint manager class. Child ownership in containers is manual: raw pointers sit in the item list and are deleted by hand. The RECT/UiRect conversion helpers are declared in the container header, and the render kit keeps its own private copies. I want containers to own their children clearly, and callers to be able to hand a child over with explicit ownership. Controls should depend on a narrow host interface instead of the full manager. There should be one shared place for rect conversion.

Today CContainerUI keeps its children in a std::vector<CControlUI*>. The destructor swaps that vector out and deletes each pointer. RemoveItemAt fetches the raw pointer and calls ForgetSubtree on a CPaintManagerUI. It then detaches the child with AttachManager(nullptr, nullptr, false). ToUiRect and ToRect are declared at the bottom of the container header and defined in its source file. The render kit defines an identical pair in an anonymous namespace. Controls that parse padding or border rects also convert by hand, field by field. AttachManager takes a CPaintManagerUI*, so every control pulls in the paint manager header.

I'll make items_ a vector of std::unique_ptr<CControlUI>. ItemAt will return through .get(), and IndexOfItem will compare through .get(). MoveItemTo will move the owning pointer out before erasing, then insert it at the new index. AddItemAt keeps the raw-pointer signature because IContainerUI requires it. It will emplace into the vector, taking ownership there. I'll add an overload that takes a unique_ptr and releases it into AddItemAt, so callers can state the handover. RemoveItemAt will move the child out of its slot before erasing. It must keep the child alive through ForgetSubtree and the detach. The destructor keeps its order: swap first, then reset each child, so children leave the manager's tables while this control is still known. I'll switch AttachManager across the hierarchy, COptionUI included, to an IControlHost*. The render kit will take a drawing surface that exposes the resources interface. The conversions will move into a shared geometry header.

Tests should check a few things. After MoveItemTo, IndexOfItem and ItemAt report the new order, and an out-of-range index returns false. RemoveItemAt returns false for a bad index. Destroying a container releases each child exactly once. A child added through the unique_ptr overload is owned by the container. The rect conversions should round-trip.